The cursor-tip table is not filled in when the event module starts. Because of that, the new handle-manipulation and direct-manipulation tips have no entries. Cursor overrides and tip tracing also never get going. The cursor-tip machinery should be ready to use as soon as GIT_init_module has run.

GIT_init_module currently registers the debug tokens, runs GIT_STATE_init, and then moves straight on to OGP_init_module and the event-text buffer. Nothing in it sets up the cursor-override machinery from csr_override.h. The header comment now says that GIT_init_module calls GIT_TIP_init to fill the tip table. Callers that query the table expect the extra tips, rotate through align-text, to be present. The idle-timeout path now traces through git::csr_trace with CSR_TIPS_TOKEN, so the cursor module has to be started before any timer can fire.

I will include csr_override.h here. Right after GIT_STATE_init I will call git::csr_start_module and then GIT_TIP_init. That puts both calls after token registration, which the tracing probably needs, and before OGP_init_module and anything that could update the cursor. I chose this spot over lazy setup on first lookup because the header documents the table as being filled at init. I still need to check whether GIT_TIP_init is safe to call twice if the module is re-initialised. A test should check that after GIT_init_module the last index and GIT_TIP_ask_last_category are set, that GIT_TIP__ask_in_range accepts indices 11 to 25, and that lookups outside the table return null.